The shell, the input form and the result windows all share one long-lived, mutable analysis object that each run overwrites. Every run's output therefore passes through shared state, and a window can end up showing data from a run other than its own. The aim is for each run to produce its own self-contained chart, and for each result window to show exactly that chart. The navigation tests should then build the shell from the services alone. They should also check each result window against an independently computed chart for the form's current fields.

Right now the test's Program holds an AnalysisRun and passes it to Shell along with the captured services and the end callback. To build the expected display, Expected creates a fresh AnalysisRun, runs RunAnalysis on the form fields, stops with qFatal if the checks fail, and turns the run into ResultFormTexts using TextsOf and the system month names. As the rest of the code moves to charts that are computed once and then shared read-only, Shell no longer takes a run. DisplayMismatch and TextsOf now work from a Chart rather than from a run, so this test has to follow.

I'm removing the run member and building Shell from just captured.services and the lambda that records endings. Expected will compute a chart straight from the fields with the testing helper. If nothing comes back, I keep the same qFatal message, since a missing chart is the new way a birth fails the checks. Expected then returns a pair: a chart and the texts made from it with the system-locale month names. DisplayMismatch needs both, because the display is checked against the chart for the boxes and against the labels for the text. The pair holds its own copy of the chart in a mutable shared pointer, probably so other tests using the same helper can alter it. Here it is only read. I could have kept Expected returning only texts, but the mismatch check now takes the chart too, so returning both avoids a second helper.

At the two call sites I pass the chart and the texts separately. Each comparison calls Expected twice. That is wasteful, but the result is deterministic for the same fields, so it doesn't affect correctness. The old AnalysisRun include goes. I'm also including engine/LongitudeText.h, which this file probably needs now that chart types are used directly.

The tests need to pin down two things. First, running from typed input fills the result window with exactly the independently computed chart. Second, going back and running again leaves none of the previous run's boxes, arudhas or report. Before, that was a risk because one shared object was overwritten between runs. With a chart per run, the second test should show that every window holds only its own chart.